The delinquency list program has no way to print an account's notes. Choosing Print from the main form's menu should open the printer set-up and then a preview of the note report. For that, the note-report form has to exist when the program starts, like the other forms.

WinMain currently creates the data module, then Delinqf and ClientCaseLookF1, and nothing else. Delinqf is gaining a Print1Click handler that goes straight to PrNotef->QuickRep1 for PrinterSetup and then Preview. Nothing creates PrNotef, so the global is probably still null and the menu item would fail. I create the form in the same try block, after ClientCaseLookF1. The report most likely reads the note and account data held by ClientCaseLookF1 and the data module, so the order probably matters. I still need to check that PrNotef's own creation code does not depend on anything else. Creating it once at startup is simpler than building it on demand in the click handler.

The test harness has its own CreateFormsOnce, and it needs the same CreateForm call. Its CloseTables also has to include PrNotef in the owners it walks, so the report's tables are closed between tests. A test should confirm that PrNotef exists after startup and that its tables are closed afterwards.